Each check of a watched page downloads the whole page again, even when it has not changed, and never asks for a compressed transfer. Checks should ask the server for the page only if it changed, keep the held version when told "not modified", and accept compressed bodies.

Today BeginCheck sets credentials and hands back a CCheckTransfer holding the target, a CPageSink and a CSizeHint. CSizeHint sizes the sink from Content-Length. EndCheck always takes the sink's body and builds a new version from it. There is nothing to carry the request's validators from BeginCheck to EndCheck. So the transfer needs to record which version the sent ETag and Last-Modified vouch for, as a shared_ptr to that content, null when none were sent. It also needs the validators themselves. With those, a 304 can reuse that exact version, even if SetLatestContent replaces the page mid-check and clears the site's validators. Sending validators only when the page already has content avoids a 304 leaving the page empty.

With compression accepted, Content-Length counts encoded bytes. CSizeHint's comment has to say that a compressed body announces no length, matching the downloader's contentLength of 0. Tests should pin down three things: a 304 keeps the validated version, a site with no content sends no validators, and a gzip body reaches the sink decoded without a misleading size hint.